When a search pauses because the pattern needs too much work, the status shows the same plain "paused" message as a user pause, so users can't tell why it stopped or that they must click Continue. A distinct status message is wanted for this case.

Today the core reports messages by name through the Message enum, and the numbers live only in Messages.cpp. For status there are just kSearching and kSearchPaused. The search has one way to say it is paused, so an automatic pause for excess work looks the same as a pause the user asked for. The remedy is a new enum entry next to the other status values, a number for it in messageNumber, and the text in the kMessages table. I give it 14040 so it sits after 14030 and the table's static_assert on sort order still holds. I keep it out of kSearchPaused because the user needs the "click on Continue" hint only here.

The search code that detects the heavy pattern probably still has to report the new status. That needs a look. A test should check that messageNumber maps kSearchTooMuchWork to 14040, that the lookup returns the new text, and that kSearchPaused still maps to 4970.